Today, changes to the reservation and user record lists go through separate ad-hoc entry points: one replaces a single line, others swap in a whole new list. Each caller states the result it wants, not the edit it means to make. Screens also have to refresh themselves after every edit and can miss a reload. The wish is for every change to say which line it replaces, removes or adds, and where. The inspection list should then follow every change to the reservation file, including a reread, without each button refreshing it by hand.

Right now the inspection form calls `replaceYoyakuLine(position, ...)`. To delete, it copies `YoyakuList`, drops the entry, and calls `replaceYoyakuList`. Both paths call `fillList()` afterwards by hand. The tests here call `replaceYoyakuLine` directly, and the record-file tests use `replaceYoyakuList` and `replaceUserList`. The old `LineChange` diffing infers removals and appends after the fact by comparing the before and after lists, so the caller's real intent is guessed, not stated. I want one `change(file, intents)` entry with intents built as replace, remove, add or insert. Each replace or remove intent carries the position and the old line it expects to find there. When the file has changed on disk, the old line lets the edit find its target again. The test pins this: after the file gains a leading "z", replacing position 2 whose old text is "c" must rewrite the real "c" line in place, and the reload must be reported through `takeFilesReloaded`.

The form should also stop calling `fillList()` after each edit. Instead it connects to a `changed` signal and refills whenever the change concerns the Yoyaku file. A file read again then refreshes the list too, not only the form's own edits. In this fixture, a small `replaceInPlace` helper keeps the test body readable. The whole-list tests elsewhere probably need a support helper that turns a target list into intents.